The preview window is about to remember per-user view choices, such as continuous pages and thumbnails, between openings. Tests that open windows would then read from and write to the developer's real settings folder, and would leak remembered state from one test into the next. Each test needs its own settings folder, empty at the start of each test.

Today the test environment header only hands out directories taken from the environment, `sourceDir` and `binaryDir`, read from variables CTest sets. Nothing isolates where the application stores per-user settings. Once the preview persists its view, the test asserting the defaults (one page at a time, no thumbnails) depends on whatever a previous run or test left behind. I add one helper that tests call from `init()`. It points XDG_CONFIG_HOME at a QTemporaryDir that lives as long as the process and is removed at exit. On every call it deletes the app's "r08" subfolder, so each test starts with nothing remembered.

A single static directory that I empty each time is cheaper than a new temporary directory per test. It also keeps the environment variable stable. I wipe only the "r08" subfolder rather than the whole directory, which is probably all the app writes there, though that still needs a check against the settings code. The helper has to set the variable before any QSettings object is created, since one built earlier could already be pointing at the old location. Both the preview test and the form test call it from `init()`. A test should remember a view, reopen the window and find it kept, while the next test still sees the defaults.